When I click a found file in the result list, nothing shows in the preview pane under it. I can't look at a file before recovering it. Double-clicking a row does nothing, and right-clicking gives no menu. Please make selecting a file show its preview in that pane, and make double-click (or a "Preview" menu item) open a larger preview window. From that window I should be able to recover just that one file. The right-click menu should also check or uncheck the file. Opening a folder should list its subfolders as well, not only its files.

Today `BindResults` wires the type tree and the disk/folder tree to the file list, but the file list itself only feeds recovery through checked state. Nothing listens to its current row, to activation, or to a right-click, so the preview pane `previewEdit_` is never filled. `OnFolderSelected` takes `folders_->ChildrenOf(index)`, drops every child whose `isFolder` is set, and passes only files to `files_->ShowRecords`. Recovery goes through `RecoverInto`, which always builds the `RecoveryJob` from `results_.CheckedRecords()`. So there is no way to recover one specific file without changing what the user has checked.

Drawing a preview needs the file's bytes, which come through the engine that found the record. Records carry a `sourceTag`, and disk items carry a `key` and an `engine`. I'll add a lookup that walks `disks_->AllItems()` and returns the engine whose key matches, or null when none does. Both the pane and the larger window need it, so it becomes public.

The rendering belongs in one object owned by the main window and parented to it, so the pane and the dialog share it rather than each decoding on its own. The dialog gets that object and a row. The window exposes it through `Previews()`, which spares the dialog from holding its own copy.

For the pane, I hook `currentChanged` on the file list's selection model. On an invalid index I clear the pane and stop. Otherwise I pass the record and its engine, plus the message `MSG0905`, to the preview object. The engine can be null, so the preview side probably has to handle that case too.

Double-click goes through `QTreeView::activated`, which also covers keyboard activation, and opens the dialog modally. I guard the row against `files_->rowCount()` because the menu captures the row, and the list could in principle change in between. The context menu uses `Qt::CustomContextMenu` and does nothing when the click misses a row. It offers Preview, plus Check or Uncheck depending on `results_.IsRecordChecked`.

I toggle through `files_->setData` on the column-0 sibling with `Qt::CheckStateRole` rather than touching `results_` directly. That way it probably follows the same path as clicking the checkbox, and the model's own signals and bookkeeping stay consistent. Menu text comes from `LanguageStore` under `MainWnd`, so the language files need `PreviewAction`, `CheckAction` and `UncheckAction`.

For single-file recovery, I split `RecoverInto` into a thin wrapper that passes `CheckedRecords()` into a new function taking the records by value. The destination-on-source check and its `MSG0805` confirmation stay in the shared path, so recovering one file from the preview window still warns when the target lies on a scanned device. The header gains the forward declaration, the new slots, and the `previews_` pointer, which starts as null.

Dropping the folder filter makes the file list show subfolders too. The file list model probably needs a check that it presents folder rows sensibly. The preview code also has to cope with a folder record being selected.

Tests should pin down several things:
- An invalid current index leaves the pane empty.
- The engine lookup returns the item matching `sourceTag` and null for an unknown tag.
- `OpenPreviewWindow` ignores negative and past-the-end rows.
- `RecoverRecords` builds its job from the records it is given, not from the checked set.
- The menu toggle flips the record's checked state both ways.
- Selecting a folder lists its folder children alongside its files.